When a provincial lot is associated with an owner lot, the lot's rank, its act number and the owner number are fetched one after another with separate lookups against the main database. That costs three round trips for one record, and the values can come from different moments. A single read should return all three, with unchanged behaviour when the lot or its owner is missing.

Today `associate` calls `queryValue` three times. Two calls read RANG and NO_ACT from Inf_prop by ID_PROP, and a third reads NO_PROD from Inf_prod using the NO_ACT it just got. Each value is turned into a QString, so a missing row yields an empty string. I want one query over Inf_prop with a LEFT JOIN to Inf_prod on NO_ACT, filtered by ID_PROP. I read the three columns from the first row through a QSqlQuery run with `DatasetSql::run`, the same helper the Prod lookup below already uses. The LEFT JOIN matters: a lot with no owner row must still give its rank and act number, with NO_PROD null and so empty, as before. If the lot does not exist, `next()` fails and all three stay empty, matching what the chained lookups gave. If several Inf_prod rows share a NO_ACT, the join returns several rows and I take the first, which is probably what `queryValue` did anyway.

I keep the query forward-only except on Postgres, where I leave scrolling available. I have not traced why the Postgres path would need that, so it still needs a look. `DatasetSql::run` can throw `DatasetError`, and I still need to check how callers of `associate` handle that. Tests should cover a lot with an owner, a lot without one, and an unknown ID_PROP.